The engine's tests, benchmark and shared test support order their includes in different ways, and their case tables are wrapped however each author happened to write them. Some rows break after a few fields while others run long on one line. The optimizer test file also pulls in a header and a using-declaration that it does not seem to need. I want one consistent layout everywhere, matching what the project's formatter produces, so that reviews show real changes instead of layout noise and a rerun of the formatter leaves these files untouched. Test behaviour must not change.

In this optimizer test file the includes come in the order of the header under test, then "engine/Lines.h" and the shared "tests/engine/EngineTestSupport.h", then gtest, then the standard headers string and vector. The sibling test files, the test support header and the benchmark use this same order too: project headers first, then gtest or benchmark, then standard headers last. I am taking the order the formatter produces. The file's own header stays first. Standard headers come next, then gtest in its own group, then project headers last. The benchmark places benchmark/benchmark.h among the standard headers instead of in a separate group. That is just what the formatter's grouping yields there, so I am not fighting it.

The case tables are the bigger part. Rows of TOptCase and TStyleCase carry a name, an input, a switch string and an expected output. Where a row does not fit the line limit, it is now wrapped at an arbitrary field, usually with the last one or two fields pushed onto a second line. The formatter instead puts every field on its own line once a braced row has to break. Rows that do fit are kept whole, which is why "ApostrophesProtect" and "OtherQuoteInsideAString" are joined back onto one line each. Concatenated literals such as the raw string followed by "\n" in "OpeningTagKeepsQuotesClosingTagRewritten" keep their adjacent-literal form. Only the indentation around them moves, so the compiled string is the same.

I also want to drop the "engine/Lines.h" include and the `using test::Optimize;` declaration from this file. Before I do, I have to confirm that nothing here calls SplitLines or any other Lines.h symbol directly. I also have to confirm that every optimizer run goes through ExpectCases, or through a call that still resolves without that using-declaration. If some test calls Optimize unqualified, removing the declaration breaks the build, and I would keep it. The parse test and the real-pages test still use Lines.h, so they keep it. They only reorder.

A hand edit would be cheaper in the moment, but it would drift again on the next change. Running the project's formatter over the engine sources and tests settles the layout once. It also brings along the few other normalisations it makes elsewhere. One is the empty constructor body in the recording parser collapsing to `{}`. Another is trailing comments in the parser test being aligned. I accept those as part of the same sweep rather than special-casing them.

The risk to watch is byte-level content in the strings. Some rows carry escaped non-ASCII bytes such as "\xe4\xb8\xad" and raw strings with embedded quotes. Reflowing must not split or join a literal in a way that changes what it holds. Splitting between fields is harmless. Merging two adjacent literals is only harmless if the bytes stay identical. I also need to check that no hex escape ends up directly before a literal boundary that would change how it parses. Since the formatter only moves whitespace between tokens, I expect none, but I will compare the rows.

No new test is needed, since the intent is that nothing observable changes. The existing suites should build and pass exactly as before, with the same case names. Running the formatter a second time should leave every touched file unchanged, which shows the layout is stable. A clean build with the removed include confirms this file did not rely on it.